Some of the test and application sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some long statements are wrapped differently from the configured style. Because of this, running the formatter produces diffs in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, `<QLabel>` sits between `<QJsonArray>` and `<QJsonDocument>` instead of after `<QJsonObject>`. The statement that reads the "models" array from the CLI's JSON output runs past the column limit on a single line. The `CliSolve` call that builds `cli` is split after the `=` instead of after an argument. None of this changes what the test does: it still runs the command-line solver on the saved file and compares its result texts with the form's result texts, page by page. It is purely layout. I'm fixing it by hand to match what the formatter would output. I'm not tweaking the formatter's settings, because the sibling test and the main form sources follow the same rules. Those files need the same treatment: alphabetical includes in every group, a ternary broken before `?`, a range-for list moved to its own line, an initializer table realigned.

Since only whitespace, line breaks and include order move, no new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that check is the real proof.